Saving a sprite or the whole screen to a BMP or PNG file can produce a wrong picture. This happens now that drawing can be batched and a screen can render into its own framebuffer object. The sprite file may miss quads that have been queued but not yet drawn. The screenshot reads the wrong surface while an off-screen screen is active. Both saves should write exactly what has been drawn so far, read from the back buffer, and leave the drawing state as it was.

Right now SpriteSave binds the slot's texture with a raw glBindTexture call and then reads it with glGetTexImage. ScreenSave calls glReadBuffer(GL_BACK) and glReadPixels with whatever framebuffer happens to be bound. The rest of the 2D code is moving to the tracked GL state: GlBindTexture, GlFlushQuads and GlBindFramebuffer. A raw bind here leaves that record out of step with the driver. Queued quads also have not reached the texture or the buffer when we read, so I flush before each read and bind through the tracked helper. For the screenshot, a screen's framebuffer object may be bound. The back buffer is only reachable with framebuffer 0, so when ScreenFramebufferActive() reports one, I switch to 0 for the read. Afterwards I rebind the active screen's framebuffer from Surfaces().screens[activeScreen]. Otherwise the following draws would land on the back buffer.

The grab, mask, upload and background code need the same flush-before-read and tracked-binding treatment. In the grab code, FramebufferHasAlpha can no longer cache its answer, because a screen's framebuffer object may have alpha bits where the back buffer has none. KeyColourProbe draws and reads, and it runs before the framebuffer switch, so it still probes the active target. That interaction probably deserves a look.

Tests should check three things. A sprite saved right after drawing into it contains those pixels. A screenshot taken while an off-screen screen is active matches the back buffer. Drawing after the save still goes to the screen's framebuffer.